When the ground cache is fully repainted, it should be wiped to black across the whole picture, even if the view it is given carries a scissor. Otherwise stale pixels survive outside the scissor, and the quick frame no longer matches the plain frame pixel for pixel.

Today `paintGround` sets the caller's view on `ground` and then, when `from == 0`, calls `clear(sf::Color::Black)` under that view. Clearing follows the active view's scissor, so a scissored view would leave everything outside it untouched. Those leftover pixels then sit beside the freshly drawn background, which the same scissor keeps from covering them. Scissored views are becoming more common: the world is gaining a way to draw each chicken through a view narrowed to the sprite's inked area. So I don't want the ground cache's correctness to depend on what scissor the incoming view carries.

For the full repaint I will switch to `ground.getDefaultView()` for the clear only. Then I set the given view again before `drawBackground`, so the background and the spots still draw exactly as before. Dropping the scissor from the passed view altogether would be the wrong fix, because that would change where drawing lands, not just the wipe. The spot-only path (`from != 0`) only needs the given view set, so that line moves into that branch. The pixel-comparison tests are what pin this down: the quick frame must equal the plain frame, including with birds of every size and at the screen's edges.